Two spots in the resource cluster tests are wrapped differently from what the project's formatter produces: the header value list in ReadsEntriesBeyondFourGigabytes and the EntryCutShort case in BrokenFilesFailWhereTheyBreak. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output, and the tests must behave exactly as before.

In ReadsEntriesBeyondFourGigabytes, the list that builds the cluster header breaks after the third 1000000000u, which is earlier than the column limit needs. In BrokenFilesFailWhereTheyBreak, the EntryCutShort entry puts "Res_FRead" on a line of its own, though the whole entry fits on one line. The formatter packs both greedily. So the list becomes one line ending after the fourth 1000000000u, with the fifth one and uint32_t(sixth.size()) on the next line, and the EntryCutShort entry becomes a single line. I take the formatter's layout rather than fencing these spots with clang-format off, because a hand layout adds nothing here.

This is whitespace only. The header stays 6, five entries of 1000000000, then the size of sixth, written byte by byte in the same order. The broken-file case keeps its bytes, the offset 35 and the name "Res_FRead". No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file alone. The shared test header elsewhere renames Bytes to ByteList, and this file still uses Bytes, so whether that name still resolves here needs a look.